When the file chooser is opened from another window, it does not reliably receive keyboard focus: typing still goes to the old window until the user clicks. The chooser's window should become the focus window immediately, with its first file button focused, so keyboard users can act at once.

Today the chooser's `Zeigen` shows the panel, but when another top-level window is already active, the window manager or Qt probably leaves activation with that window. The panel appears but does not take the keyboard. What users need is for the panel's own window to become `QGuiApplication::focusWindow()`, with focus on `cmdDatei[0]`. In the chooser code I need to make showing the panel also activate its window and set focus explicitly. Relying on focus-policy defaults is not enough, because the initial focus widget may not be the first file button.

The test should reproduce the real case. It creates and shows a separate main widget and activates it with the `Aktivieren` helper from testsupport/fenster.h. Then it calls `Zeigen`. Activation is asynchronous, so it waits with QTRY_VERIFY until the focus window equals the panel's `windowHandle()`. After that it compares `focusWidget()` to `cmdDatei[0]`.